The clock (tessavond) wakes often, and each iteration seems to do more system calls than it needs to. That costs battery on a laptop left showing it. I want an iteration at the default settings to stay light: the mandated flushes, one key read and the sleep, no more than 8 system calls per iteration. Texts that have not changed since the last frame should not be rendered again. A test should hold this limit so it does not creep back up later.

Right now every frame redraws the background, face, calendar and date/time line. The companion screen test points to the main waste: each text is rendered again even when it has not changed since the previous frame. With a cache, a repeat frame in the same second renders nothing, and the next second re-renders only the date/time line. That cuts CPU use. I still need to check that the main loop itself does not make extra calls, such as repeated terminal queries or more than one key read per iteration. Counting is the honest way to hold this, not trusting a code read.

For the end-to-end check I attach strace to the running clock rather than changing the program to count its own calls. strace sees every system call, including those made by libc and SDL. I start a ClockRun at 24x80, let it settle for 500 ms, then attach `strace -f -c -p` for about two seconds. After that I send SIGINT so strace detaches and writes its summary. strace may end by that signal, so I only assert a non-negative wait status. I read the summary and skip the header, separator and "total" lines. Column four gives the call counts, and the optional errors column sits before the syscall name, so I take the name from the last field.

One iteration sleeps once, so clock_nanosleep plus nanosleep counts the iterations. I require more than 20 sleeps so the ratio means something. Then I assert total calls per sleep is at most 8.0, and print the summary on failure. Last, I type "q" and expect a clean exit 0, so detaching strace leaves the clock running normally.